The fleet jobs and the command-line download each carry their own copy of the image download. That means two upload sessions, two address downloads, and two sets of progress lines, and they can drift apart. Both also decide what a USB printer can do by comparing the interface kind in several places. I want a single download path that both use, and the fleet results (success, images stored) must stay as they are now. Free-memory and capacity checks should ask whether the printer's replies can be read rather than whether the port is USB, so the rule lives in one place.

Right now `RunFleetDownload` picks between two local functions. `DownloadNumbered` opens a connection, runs a `CUploadSession`, records how many items the session reported sent, and forwards `ProgressText(count - 1)` to the job context. `DownloadAddressed` copies `plan.items`, because the download writes each image's address back into the list. It calls `QueryDownloadState` with a flag that is simply "is this USB", reports the available flash memory, and builds an observer that prints "Downloding..." lines and feeds addresses from `plan.addresses`. Then it runs either the auto or the user-defined address download. The CLI download command holds an almost line-for-line copy of both functions. Any fix to sequencing or messages has to be made twice, and nothing keeps the copies honest.

The USB question is scattered in the same way. `AskFreeMemory` and `RunFleetCapacity` return before opening anything when `settings.interfaceKind == InterfaceKind::Usb`. The address download derives its `usb` flag from the same comparison. What these callers actually depend on is whether replies can come back. So I will construct the connection first and ask it `CanReadReplies()`, and capacity still refuses with its existing message. Constructing the connection before the check changes the order of events. I still need to confirm that constructing it alone does not open the port or pop a failure message for a USB printer.

The plan is one download operation that takes the kind, the items and the optional address texts, plus a sink for progress lines. It returns a plain record of what happened: whether it completed, how many items went out, whether the printer was reached, and the address download state. Once that exists, the fleet code only translates the record into a `FleetOutcome`, and the CLI only prints lines and picks an exit code. I considered a lighter option that shares helpers but leaves each caller driving its own session or observer. I rejected it because the sequence itself (query state, report memory, write, re-query) is the part that drifts, and it belongs to the operation. Keeping the interface-kind comparison and wrapping it in a helper would still tie the rule to USB by name, so I won't do that either.

The translation has to reproduce today's fleet numbers exactly. For numbered kinds, a complete download stores `plan.logoCount`. A failed one with nothing sent stores 0. A failed one after some items gives -1, because the items sent do not say what the printer kept. For addressed kinds, an unreachable printer is a failure with 0 stored. A failed download, or one where `state.usb` is set, stores the count written. Otherwise the existing re-query branches stay untouched. The item list copy now lives in the request, so the plan is still not mutated.

The connection-failure texts are currently chosen by dialog family through `OpenFailureText`. Those texts should follow the printer kind instead. That touches the delete and capacity paths here, the CLI list, delete and capacity commands, and the address, list and print dialogs, of which the address and list dialogs should read the capability table rather than compare against USB. The CLI download collapses into one call and prints the remaining memory after a complete addressed download.

Tests should cover the mapping directly:
- A complete numbered download gives `logoCount` stored.
- A partial numbered download with zero items sent gives 0, and with some items sent gives -1.
- An unreachable addressed download gives a failure with 0 stored.
- An addressed download without reply reading stores the written count.

They should also check that capacity on a connection that cannot read replies fails with the USB message, and that progress lines from the shared download reach the fleet context unchanged.